The shared test helper header carries several thin wrappers that add nothing over the standard library or the test base class. There is a one-line file-existence check, accessor functions for the source and binary directories, an exit-status runner built on std::function, and a separately called device check. Tests should use the standard and existing facilities directly, so that the helper surface stays small and readers do not have to look up trivial wrappers. In this test file, the existence checks should go straight to the standard library.

This test file checks absence with vektest's file_exists in four places. After staging, it checks that the final output does not exist yet. After commit and discard, it checks that the temporary file is gone. At the end of the file-system-operations test, it checks that "new" was never created. The helper is an inline wrapper that only returns std::filesystem::exists(path), and the header is dropping it along with the other thin wrappers. So this file must stop calling it or it will not compile.

The fix here is to call std::filesystem::exists directly. The file already uses std::filesystem::status and std::filesystem::perms, so the namespace is available and nothing new needs including. I could keep a local alias, but that would just reintroduce the wrapper in a different place. The string arguments (out, temp, dir.file(...)) convert to a path the same way they did before, so every assertion tests the same thing.

The other header changes belong to the same cleanup. source_dir and binary_dir become constants, exit_status gives way to catching Exited, and keep_devices folds into VekTest's teardown. I should still check whether this file uses any of those, though I probably don't need to change anything else here. No new test is needed: the existing expectations, such as no output before commit and no leftover temp after commit or discard, must still pass unchanged.